The headers in this code base drift from the agreed formatting style. Trailing comments are padded to uneven columns, the namespace closers use one space before the comment, and some lines run long. Bring this OPL plugin header in line with the style so that later reformatting passes leave it unchanged and reviews are not cluttered by whitespace churn.

In this header, the trailing comments on m_keyShadow, m_voiceOwner and m_channelVoice are pushed out to a column wider than they need. The closing line of namespace Korvane has a single space before its comment. The other headers being tidied show the target style: two spaces before a trailing comment, one shared comment column per block placed just past the longest statement, and long declarations wrapped. I align the three member comments to the nearest column that clears the m_voiceOwner line and put two spaces before the namespace comment. Nothing else in the file changes, because I am not reworking declarations by hand.

This is purely whitespace. Member types, initialisers, ordering and comment text all stay the same, so the class layout and behaviour cannot shift. The test is that a build still succeeds and that running the formatter over the file afterwards produces no edits.